When a print queue turns a job away, the app still reports the page as printed, and nothing tells the user the page never went out. A refusing queue should bring up exactly one "printer refused" message, return the refused outcome, and print nothing, so the user knows they have to act.

Today print_on_printer builds a QPrinter for the queue. It rejects the queue only if the output format is not native or the printer is invalid. Then it paints straight onto that QPrinter through print_on. Qt hands the finished job to the print system itself and ignores the answer, so a queue that refuses the job still looks like a success. The printerState() check after painter.end() does not catch this. My fix is to render the page first into a temporary PDF with QPdfWriter, copying the printer's resolution and page layout. Then we submit that document to the print system ourselves and map its refusal to printer_refused. To allow this, print_on takes a QPagedPaintDevice and sets the QPrinter-only options only when the device is a printer. It takes the page area from pageLayout().paintRectPixels. Because print_on's early check only runs after the temporary PDF is already open, the empty-picture check has to be repeated before any file is made.

The test uses the fixture scheduler's "Refusing" queue and skips when no scheduler is present. It pins the printer_refused outcome and exactly one message equal to kPrinterRefusedText. It also checks that no new PDF appears in the output folder within 2000 ms, so the refused job must not print anything.